Several icon sources (main window actions, unit icons, table tool icons, calculator keys) each define their own copies of the ink, paper, blue, green, red and yellow colours. Each also has its own transparent, antialiased pixmap setup for painting an icon. These copies can drift apart. The icons should share one palette and one way of rendering, so they stay consistent and new icon sets are cheaper to write.

Right now MainWindowIcon looks up a painter by action name. It builds a kSize pixmap, fills it transparent, turns on antialiasing, runs the painter and wraps the result in a QIcon. The colour constants at the top of the file hold the same RGB values as the ones in the unit icon file. The table tool and calc key code repeats the same pixmap boilerplate, and the unit icons do it too with an extra scale from the design size to the requested size. I will move the six shared colours into a namespaced header that all these files include, and bring them in with using-declarations. That way the painter functions keep calling kInk, kBlue and the rest unchanged.

Rendering goes through one PaintedPicture helper that takes a size, a painter callable and an optional design size for scaling. The unit icons pass kSize for that, and the fixed-size callers leave it out. The helper has to ending painting before the pixmap is returned. The unit render path never called p.end() explicitly, so that needs a check. Colours that only one file uses, like kLightBlue and kGrey, stay local. Tests should check that an unknown action name still gives a null icon, that the pixmap size matches, and that a transparent corner stays transparent.